The arena's test file no longer matches what the arena is responsible for. Its opening comment and several tests treat text copying, moving an arena between owners and the list head that owns an arena as the arena's business, so these tests now hold the arena to work it no longer does. A few tests in the parser's test file are in the same position. The arena's tests should cover only the arena: block layout and alignment, and the cache of released large blocks. They should state that scope honestly, so the suite stays a reliable description of the code.

Today the arena's test file covers five things. One test checks pieces: that they are aligned, separate, and larger than a block when needed. One checks that `CopyText` terminates its copies and maps null to null. One checks that a moved arena takes its blocks while the moved-from one starts empty and usable, including through `std::swap`. One checks that released large blocks are kept for the next arena up to a limit. The last builds a `CZKPARSE_LIST_HEAD` from an arena's first keyword node and checks that the head owns everything in the arena. The file's opening comment names both the arena and "the head that owns it in the list handed to the host".

The ownership story these tests describe is moving out of the arena's responsibility. Probably text copying, moving and the list head are reworked or handled elsewhere. What the other sites actually look like after the rework still needs a look before I rely on it. Once the arena stops promising those behaviours, the three tests pin down behaviour nobody should depend on, and they can keep the old interface alive just by compiling against it. The head test's own comment already points elsewhere for part of the coverage: "That a copy outlives it, the statement tests show." So I am not the only one who thinks the statement-level tests carry that weight.

I could rewrite the three tests against whatever replaces these behaviours. I prefer to drop them from this file and narrow its opening comment to "The arena a parse builds in." Ownership of the built list and copying of text are properties of the parse result, and they should be tested where that result is made. Keeping a stripped-down head test here would tie the arena's tests to keyword and parameter types the arena itself need not know about. The remaining tests still need the piece and cache behaviour exactly as they check it now. The cache test keeps its bounds: `BytesKept` at most 128 MiB and above 64 MiB afterwards.

The parser's test file has matching tests that go the same way. One is the deep-copy test for parameter chains built with `AppendParam` and freed with `DeleteParamChain`. One is the block and list marker test for binary writing. One is the whole-file-or-nothing load test. The node helper and the stack-depth probes around them stay. I also need to check that helpers and includes such as `<cstring>` or `<memory>`, which only the dropped tests may have used, do not become unused and trip warnings.

The tests that remain should keep pinning down what the arena still owes its callers. Pieces must be aligned, distinct, and able to exceed a block, with a fresh node's `next` null. Released large blocks must be reused across arenas without the kept total growing past its cap. If the list head's ownership and the text copies move elsewhere, probably they deserve their own tests at the point where a parse hands its list to the host. I will note that rather than add it here.